When `check` runs on a packed (scrambled) script file, it should report exactly what it reports for the readable source. That means the same exit code, the same output, and the same warnings and errors at the same line and column. Only the file name in each message should differ. This must hold whether the pack keeps one line per line or puts the whole text on one line. It must also hold for rejected scripts and for findings late in a long file. Authors fix packed scripts by looking at their source, so a finding that points to the wrong place is useless.

Today the loaded script carries its PackedStrings chunks, and ListFindings and DescribeFindings map finding positions through those chunks. For a scrambled file, that means the whole text is decoded and held before the review even starts. I want the scrambled file to be reviewed as it is read. Positions should then be resolved only when there are findings, by reading the file a second time. So LoadedScript holds a FindingPlaces function in place of the chunks. PlacesIn builds that function over chunks that must outlive it. ReviewAcceptedScrambledFile returns the review together with its places. Callers of ListFindings and DescribeFindings have to switch to passing places, and the other commands probably need a look as well. ScriptInput gains IsPlain so that `check` can pick between the plain path and the scrambled path.

Building the mapping from chunks is the obvious route, but it keeps the full text alive for every file. A function lets the packed path defer the work to a rare second pass. The mapping has to give the same line and column as the source. That stays true when a packed "line" holds the whole text, and when the text mixes Cyrillic with a Latin letter, as in the look-alike "oтвет" tag. A 300-byte line also has to survive. The new RareBytes scan, which looks for `<`, `>` and `/` sixteen bytes at a time, needs its own test at every offset and tail length.

The test packs two scripts in both forms and compares `check` output on in.tst with the `--plain` run on in.txt. It requires at least three error lines, so it cannot pass on nothing. The first script carries warnings, a duplicate code and trailing text. The second is rejected but has findings after the error. Stdout and the exit code must match exactly, and stderr must match after replacing "in.txt:" with "in.tst:".